When the PostgreSQL server refuses a statement because the session is read-only or the user lacks a right on a table, the program shows the server's raw English message. Under a SQLite catalog, the same causes are told in the file-error wording. These two refusals should read "書き込みできません。" on PostgreSQL too, so a user sees one consistent message whichever catalog backs the installation.

FailureMessage currently trims libpq's trailing line end. The only translation it does is one comparison of the answer's SQLSTATE against kDiskFullState ("53100"), which swaps in kErrDiskFull. Every other server state goes to the user, and into lastFailure, as the server's own text. For a full disk that is the right behaviour. But read_only_sql_transaction (25006) and insufficient_privilege (42501) are also the user's environment refusing access. The SQLite path and the file-error table are being taught to report access refusals as kErrPermissionDenied, with EROFS now counted among them.

Rather than add more if-statements, I'm turning the single constant into a small table of state-to-words pairs and looping over it. Then the next state is a one-line addition. A refusal met during a read gets the same words, which the comment should say. A missing answer, meaning a connection failure, has no state, so the null check has to stay inside the loop. lastFailure still keeps the raw state, so callers that branch on it are unaffected. A test should run a write in a read-only transaction and query a table the role has no grant on, and expect kErrPermissionDenied both times.